Two places delete the temporary block copies of an archive, and they behave differently. The command-line tool counts the copies it deleted and records the first failure. The batch path removes every copy silently and ignores errors. The "%.5d.data" file name is also formatted by hand in several places. Deleting temp copies should work the same everywhere: only copies that exist are touched, the deleted ones are counted, and a failed removal is reported with the path and the reason. That keeps stale copies from hiding unnoticed after a failed cleanup.

This file owns the temppacks layout. BlockTempDir gives the per-archive directory, and BlockTempPath and HasTempCopies each build the "%.5d.data" name with their own snprintf into a char[32]. The cli code has a DeleteTempCopies that returns a count and fills a caller-supplied string with the first failure. The batch code has a different DeleteTempCopies taking a Session, which calls remove and throws the error_code away. Two functions share a name and do different things. Neither belongs with the code that knows where copies live.

I'll put one DeleteTempCopies here, next to HasTempCopies, with the same index, program_dir and block_count parameters. It returns Result<std::uint32_t> instead of using an out-parameter, because the surrounding code is moving to Result and MakeError. It walks blocks 1 through block_count and skips any copy that does not exist. Each successful remove adds to the count. Only the first failure is kept, as "cannot delete <path>", with ": <message>" appended when the error_code is set. On any failure it returns the error rather than the count, even if other copies went away. Callers then see that cleanup was incomplete, and the copies that could not be removed stay on disk. Both old copies of the loop go away. The cli and batch callers then need checking, so they use this function and turn its error into a message.

For the file name I'll use DataFileName from format/LinkHeader.h, which the portrait dump path also uses now, and drop cstdio. A test should pin down that DataFileName(block) matches the old "%.5d.data" output, e.g. 00001.data. It should also check that missing copies are skipped without error, that the count covers only files actually removed, and that an undeletable copy yields an error naming that path.